Message boxes and confirmation prompts shown by the main window and the services are raised directly. Tests can only mute them with a global silent switch, which means they cannot check which prompts appeared. Prompts should be injectable, so tests can stay quiet and still observe what the user would have been asked.

Today MainWindow is built from the path table, the settings and the tray settings alone. Whatever it pops up goes through the shared message helpers. Several suites call setMessageBoxesSilent(true) in initTestCase so they don't block, and that global flag hides every prompt. I want each owner of prompts to take a prompts interface by reference. That covers MainWindow, ColoursPage and the media, radio, chime, reminder and wallpaper services. Application passes its own *m_prompts into MainWindow. Tests pass a recording fake from support/RecordingPrompts.h. I prefer this to a better global switch, because per-object injection keeps tests isolated and lets each fixture assert what was shown.

In this window test file the Fixture gains a RecordingPrompts member, and make() forwards it to MainWindow. The member must be declared before window so it outlives the window, which holds only a reference. The other fixtures need the same ordering check. Once everything is wired, the silent calls can go. Tests should then be able to check that a given action records the expected prompt.